The link code keeps its connection settings in loose globals such as CommType, which any file can read or change. They should instead come from one connection object that an owner hands to the link. The comm log still reads the global kind, so it has to follow the settings that are really in use.

The comm log's Record reads the global CommType twice. It uses it once to compute the PDU offset through PduOffset, and once to stamp the frame's kind byte. Those globals are going away. The connection settings now sit in a Connection that an owner hands over through UseConnection. LinkConnection() returns that object, or a static object holding the defaults if nothing has been handed over yet. So the log must ask LinkConnection().kind for the kind instead of reading a global that will no longer exist. I go through LinkConnection() rather than ConnectionInUse(), because the link-side files use that name and they should read alike. The include also has to change from the old Connection header to the new LinkConnection one.

One edge case matters. Until an owner hands over a connection, the log sees the default kind, the same one the rest of the link uses. The offset and the stamped kind both come from the same source, so they can't disagree. A test should hand over a connection of a chosen kind, record a frame, and check that f.kind and the PDU offset match it. It should do the same once with nothing handed over.